When a construction fails or partly fails, the host tool says too little, and sometimes it says the wrong thing. A scratch folder without room names the folder but not how much space the placement file needs. It also suggests setting TMPDIR even when TMPDIR already names that folder. Memory refused while pictures are read, or a scratch file damaged while in use, should be reported with the style's own reason. A picture with a cut-short body should be named in a warning while the movie is still made. These statements should be pinned down in the tool's one-row-per-statement tests.

Today the tool's statements test expects the scratch-folder failure to read "no room for the placement's scratch file in the temporary folder '…': it does not exist (set TMPDIR)", and the same with "it is not a folder". Both cases run with TMPDIR pointing at the folder in question. So the advice to set TMPDIR tells the user to do what they already did. The line also never says how big the file is, so the user cannot judge how much room to find.

Now the style's disk error carries the size. The placement engine throws InsufficientDiskSpaceError with a message like "no room for the placement's scratch file of 1 MB in the temporary folder '…'", instead of the internal names "DPEngine segScoresFile" or "DPEngine prvStartsFile". The file holds (slack + 1) × sections ticks of 4 bytes, rounded up to whole megabytes. For the example project's 45 s movie that is far under 10^6 bytes, so it comes to 1 MB. The host takes the style's wording and adds the folder's state. It suggests TMPDIR only when TMPDIR does not already name the folder. Building that suggestion from the folder's state is better than keeping a fixed suffix, because a fixed suffix is wrong whenever TMPDIR is set. The expectations therefore change to "…scratch file of 1 MB in the temporary folder '<dir>/none': it does not exist" with no parenthetical.

Next are failures inside the style that the host should name by the style's reason. I add two rows that use fault seams in the test build. VXTEST_FAULT=picture-memory should produce "vxhost: the construction failed: out of memory while the pictures were read". VXTEST_FAULT=scratch-damaged with TMPDIR set to the test folder should say the placement's scratch file in that folder "was damaged while in use". Both exit with 1 and print to stderr. The seam names must exist in the tool; I still need to check that the host reads VXTEST_FAULT and passes the right reason through the error information. The construction-stops tests now read that information via TakeErrorText.

Third is a picture that passes the pre-construction check but cannot be decoded. The check reads only headers, so a PNG with its last 20 bytes cut off gets through. Those 20 bytes are the 12-byte end chunk, the last data chunk's 4-byte check value and 4 bytes of its data. The style meets the picture only when it decodes candidates while choosing among pictures. For that, the project needs more pictures than the music can use: twelve pictures for at most 10 s of music. Then the style has to choose among them. It takes the damaged picture for black and goes on, and the host should print one warning naming the file and the decoder's reason ("corrupt picture data"). The movie should still be written.

An edge case is memory refused during a picture read. That must fail the construction and never be silently taken as black. The header check must likewise say "out of memory" rather than "too large" or "unreadable". Other tests cover that through the allocation hook. In this file, the memory row only pins down the wording and the exit code.

The test should pin down the exact stderr text for each row, the exit code, and for the decode case that stderr holds only the warning line and stdout says "written: <dir>/m.xtl". The check on the file size guards against a truncated example asset making the cut meaningless.